The store keeps terms in a prefix trie, but the trie only holds the folded form of each term. Today there is no place to keep a term's original spelling, such as "Café" or "Straße", with its capitals and accents intact. We want a stored section that maps a trie node to the spelling the user wrote. It must be readable from mapped file bytes, and it must refuse data that is out of order, truncated, or that points at nodes which don't end a term. Lookups have to return the original text.

At present this test file covers the trie views: they compare by content and can be copied back out. It reads files through FileBytes and builds tries with test::make_trie. Nothing covers original spellings, because no such section exists yet. A new header, store/spellings.hpp, will supply three things. A writer, spellings_section, takes (node, text) pairs. A reader, Spellings::read, takes the bytes and a flag and returns an expected-style result whose error carries a message. A check, check_spelled_nodes, tests the section against a trie's is_terminal flags.

I want the writer to sort its input by node, so callers can pass pairs in any order. The reader can then require node ids to rise strictly, and lookup by node becomes a binary search over a fixed-width index. That lets me reject disorder up front rather than trusting it. Proving that node ids end terms needs the trie, so I keep that step in its own function instead of tying the reader to a trie.

The test should pin down several things. Pairs given out of order, (9, 2, 5), come back right by node, and a node with no entry gives an empty result. Swapping bytes 8–12 with 12–16 in the written output, which I expect to turn the node order into 5, 2, 9, gets refused with "does not come after node". That assumes an 8-byte header ahead of 4-byte node ids, which is probably my layout. Dropping the last byte fails even with the second argument false, which is likely the lighter validation mode. Finally, a node that is not terminal fails the trie check, while node 1 passes.